Near a subscription's end, a camera that answers pulls at once gets pulled as fast as the pull cap allows. The pause after an empty pull is cut to the pull deadline, so each pull is followed by another immediately. The pause should end at that deadline only once; after that the subscription's time is up and it is replaced.

Today the loop's schedulePull decides by itself, and the simulation copies that decision. It takes the later of the pause (cut to pullBy()) and the cap's rateAllows. It pulls at once if that time has passed, and replaces the subscription if the time lies past pullBy(). Once now reaches pullBy(), every empty answer sets a pause beyond pullBy(). The cut makes that pause end at pullBy(), which has already passed, so the next pull goes immediately and the cycle repeats. I want the rule to live in SubscriptionLife, as nextPullAt(now, pauseUntil, rateAllows), so the loop and the simulation share it. It returns nothing when the pause runs past pullBy() and now is already at or past pullBy().

A pause that ends before pullBy() still gives its end, or now if that has passed. A cap that holds the pull past pullBy() still gives nothing. The simulation's stall limit has to grow to cover a burst of capped pulls answered at once. Tests should cover each case from the same starting state.